The no-clobber rename helper lives in the versions area of core under the KVO_Core namespace, yet config migration and link parking use it too. It should sit with the general utilities, so any layer can reach it without depending on versions.

Today park_refusal in the generations code includes "core/versions/NoClobber.h" and calls no_clobber::rename unqualified. That works only because the helper sits inside KVO_Core, which this file's namespace, KVO_Core::generations, also belongs to. The helper is a plain filesystem primitive, a rename that refuses to overwrite its target. It has nothing specific to generations, and config migration already calls it. So it belongs in utilities, under Utilities::no_clobber.

Once the namespace moves, the unqualified call stops resolving. I have to include "utilities/NoClobber.h" and write Utilities::no_clobber::rename. The same fix applies in every other caller: the link-parking code, the file sync code and the config migration. Anything else that calls it needs a search too. Behaviour must stay the same. A successful rename still records parked_as and returns no_failure, and on failure the error still feeds back into the loop. The existing tests for parking, and for EEXIST handling in rename_to_free, should keep passing unchanged.